The Setup dialog has two ways in today. One writes the settings file itself and overwrites the caller's connection settings on Ok. The other also edits the caller's values in place and returns a flag. So saving the settings happens in two places, and the dialog's tests end up checking file contents instead of what the dialog hands back. I want the dialog to do one thing: show the current values and give back the user's edited connection and capture settings on Ok, and nothing at all on Cancel, Escape or the close box. The main window alone should decide what gets written.

At present `ShowSetupDialog` takes `ConnectionSettings&`, replaces it on Ok, writes all three keys to the settings file right away and returns true. `RunSetupDialog` takes both `ConnectionSettings&` and `CaptureSettings&`, replaces them on Ok and writes nothing. The dialog test file checks the first path. `OkStoresWhatIsValidInTheSettingsFile` inspects the scratch folder's settings file after typing a port and clicking a protocol. `CancelEscapeAndCloseBoxStoreNothing` checks that the file and the passed-in struct are untouched. Persisting settings is a main-window decision. Keeping a second writer inside the dialog means two places that have to agree on the key format, including the odd "Port Number= " spacing.

I will replace both functions with a single `RunSetupDialog`. It takes the settings by value and returns `std::optional` of a small struct holding the edited `ConnectionSettings` and `CaptureSettings`. An empty optional is the honest answer for every way out that is not Ok, and because the inputs are copies there is nothing left to mutate. The other route the code suggests is to keep the out-parameters and just drop the file write. That still leaves "returned false but half-edited the reference" possible in principle, and callers would have to copy before the call to compare old and new. A returned value makes comparing old against new, which the main window needs to know whether the protocol changed, a plain comparison.

In this test file, `CancelEscapeAndCloseBoxStoreNothing` becomes `CancelEscapeAndCloseBoxGiveNothing`. It seeds `choice` with a non-empty `SetupChoice{}` so that a dialog which wrongly returned something would be caught. It then types a port of 99, clicks the VDCP option and leaves by Cancel, Escape or the close box, and asserts `choice.has_value()` is false for each. The scratch folder and the before/after file comparison go, since the dialog no longer touches the file. The Ok case leaves this file. What Ok writes is now the main window's job, so it belongs in commands_test.cpp, and I leave a comment pointing there. That test should keep the edge cases the old one pinned: "080" parsing to 80, an emptied port or "0" keeping the previous port, and an unknown stored protocol (7) showing no checked option and being stored as 0. The file should still end up with the address, port and protocol keys in that format. I still need to check that those expectations are carried over in full.

`MakeLook` no longer calls `CreatePalette`. The dialogs probably do not need it, but I will confirm that nothing in the remaining tests in this file depends on the palette before dropping the call. The header comment changes from "stores" to "gives" to match.

In the header, `<optional>` comes in and `ShowSetupDialog` goes. `browseButton()` and its member, along with the `QPushButton` forward declaration, also come out of the header, so I need to check nothing else uses that accessor. The main window's Set Up command has to take the returned choice, compare it with what it holds, write the settings file and re-decode the held capture when the protocol changed. The commands tests for that reshape around comparing Packet View rows taken under VDCP against rows taken under Sony.

The screenshots tool opens the Setup dialog through the Set Up button, so it goes through the main window path and should need nothing beyond that.